The screen test that opens each dialog of the main window and checks that every control can be reached sometimes judges the connect dialog too early. That dialog starts a search for units as it opens, and when the search ends (here with a message that no unit was found) the dialog changes shape. The test can pass or fail on a layout that is about to change. On a busy machine the fixed two-second grace for settling layouts is also too short, so the test fails for no reason. The test should check the dialog as it finally stays on screen, and only a real fault should end it.

Today everyControlOnScreen walks a table of dialogs. Each entry gives an opener, the controls to check, a button to leave by, and optionally a form size. A timer polls: once the dialog is shown, it collects faults for any control that is missing or unreachable in the available area. It keeps polling only while faults exist and less than 2000 ms have passed. If the controls happen to fit the moment the dialog appears, the test accepts that state at once. For the connect dialog this can happen before its discovery has finished, and the result of the search later changes the dialog and the room it gets.

I will give each dialog entry an optional predicate that says when the dialog's own work after showing is done. To make that possible I give the struct members default values, so the existing entries that leave them out still compile. For the connect dialog the predicate looks at btnDiscoverIPs, which is disabled while the search runs. A disabled button alone is not enough, because the poll can come before the search starts. So the predicate first records that it has seen the button disabled, and it reports done only once the button is enabled again. The search lasts far longer than the poll interval, so the disabled phase should not slip by unseen. A check for the button being enabled alone would pass right at the start, which is why I don't use it.

I also replace the 2000 ms limit with one 30 s limit, measured on the same waited timer, for both waiting on the predicate and waiting for faults to clear. The long limit costs time only when the test is failing. If the limit runs out while the dialog is still busy, I add a "still busy" fault so the failure says why, and I don't silently check a half-settled layout. The form-size check after this point stays the same.

The test should pin down that the connect dialog is checked only after one full search cycle. It should also pin down that the other dialogs behave as before, apart from the longer tolerance. For that I need to make sure btnDiscoverIPs exists in the shown dialog, because the predicate dereferences findChild without a null check.